Several window tests against tarn-sim each carry their own copy of the helper that builds a simulator event line: a packed date plus code and temperature in hex. The copies differ slightly in start date and in what they let the caller choose. The service report test also has its own "open the program with N events" helper, and its long expected-text lists are hard to scan. These tests should share one way to open the program with events and to build event hex. They should keep checking the same things while being shorter and more uniform.

Today the service report test derives from ProgramTest. It defines an EventHex(minute, code, celsius) that packs a date counted from 2026-01-01 10:00:00 and appends the code and the low byte of the temperature as two hex digits each. On top of that sits openWithEvents(count), which starts the program with those events, switches to the event log tab, clicks cmdGetLogEvents, stops updTimer and returns whether lvLog holds the expected count. The archive-thread test has its own EventHex, based on 2026-03-01 08:00:00 with a fixed "01" code and temperature 20. The history-records test has yet another, with a fixed "0114" suffix, which is code 1 and 0x14, that is 20. Both of those also define their own archive() accessor. It is the same idea written three times with small drift.

I want a common base for these history-flavoured tests that provides EventHex, archive() and a way to open the program with a number of events. The base is probably best built on ProgramTest. Each test then only says what is particular to it. The archive-thread and history-records callers pass code 1 and temperature 20 explicitly, which gives the same suffix they used before. The archive-thread test moves from its March base to whatever base the shared helper uses. That test only compares its archived events against events built with the same helper, so this looks harmless, but the expectations there need a look. The service report test asserts the literal times 2026-01-01 10:00:00, 10:01:00 and 10:02:00. So the shared open must place its events one minute apart from that instant, or this test breaks.

I keep the event-log reading in the service report test itself: set the tab, click cmdGetLogEvents, stop updTimer. Reading the log is what this test is about, and the other users may not want the list filled. The count check becomes a QCOMPARE on topLevelItemCount instead of folding into a boolean, so a mismatch reports the actual number. The codes and temperatures the old helper varied per event (1 + i % 3, 20 − i) are never asserted in the report text. Whatever the shared open uses should therefore be fine, but I should confirm that no table column in the report depends on them.

For the long InOrder expectations, both in this test and in the richer report test, I replace the brace lists of twenty-one and fifty-one literals with one pipe-separated string split on '|'. It reads as a line of text, close to how the PDF reads. One thing to check is that none of the expected strings contains a pipe. "Sprink & Co", "°C" and the arrow in "30 s → 45 s" are fine. The duplicate "Detector alarm delay" entries in the other test are kept, since InOrder expects them in order. The order of entries stays exactly as before.

The tests should still pin down the same behaviour. The technician's name is asked once. The PDF contains the serial, port, technician, company, status, events and signatures in that order. "not read" is absent, and nothing extra is sent to the simulator for the report.